When the main window closes during a training-only run, the final message always says the workout's entries are kept. That is false when the workout could not save its rows, for example on a full disk, after already telling the user so. The closing message should be truthful in that case.

Today frmParent::onUnload, when trainingRun_ is set, always informs "ZUV ends the training-only run here. What you entered in the workout is kept; …". The workout page books the day as it unloads. If that store fails, for instance because the disk is full, the page has already told the user that the typed rows are not kept. The parent's last word then contradicts it. The cause is that the parent never asks whether the child unloaded cleanly. I can use childFailedToUnload() to choose between two middle clauses. Only the part about what is kept changes; the opening sentence and the hint about the launcher and [Action] stay the same. I avoid repeating the child's detailed reason here, because the user has already been told it.

The existing test has to become parameterised over a clean save and a full disk. On a full disk, injected with the faulty file layer on the first write, two messages should appear. The first mentions "full". The last is the new "not kept" wording. Sin1 should stay at 0 instead of 57.5. In the clean case the old wording and the value 57.5 still hold. I still need to check that childFailedToUnload() really reports this failure when the unload comes from the main window closing.